The test names across our suites follow no single rule. Most are PascalCase, some are in Italian and some in English, even though the fixtures and parameter instantiations are consistent. This makes `--gtest_filter` patterns and test listings harder to read and guess. It also means every new test brings the style question up again.

I want every test name, meaning the second argument of TEST, TEST_F and TEST_P, written in English lowerCamelCase. Suite and fixture names stay as they are. Test behaviour must not change; only the names people see and filter on should change.

In this import test file every test name starts with a capital letter. Examples are `CatalogueReadingGivesTypesSizesAndKey`, `PerFieldValidationNamesEachField`, `AnInterruptionKeepsTheRowsImportedSoFar`, and the Tracciato ones such as `HeaderToCreateTable` and `WorkTableName`. The parameterized tests (`Valori`, `Verifica`, `UltimaRiga`, `TracciatoErrato`, `TracciatoDiverso`, `NonTesto`) follow the same pattern. The names are already English here. The only thing out of line is the first letter. Other test files also have Italian names, such as `IlFileHaIByteAttesi` and `RigaScritta`, and those need translating, not just recasing.

The rule I'm applying has two parts. The suite name, which is also the fixture class for TEST_F and TEST_P, stays PascalCase, because it is a C++ type and the class naming convention governs it. The test name after it becomes lowerCamelCase. This gives full names like `ImportDb.catalogueReadingGivesTypesSizesAndKey`, where the capital marks the type and the lower-case start marks the behaviour being described. I considered making both parts lower case, but that would mean renaming fixture classes and every `INSTANTIATE_TEST_SUITE_P` that refers to them, which touches far more code for no gain. Names that begin with an article need care. `ACreationTheServerRefusesSaysWhichTable` and `ANameOfTheSystemsWorkTablesIsRefused` become `aCreation…` and `aName…`, and the rest of the word stays as it is.

Some things stay as they are. None of the test bodies changes: fixtures, `opzioni(...)` inputs, expectations and messages are all left alone. The instantiation prefixes and the parameter name generators (`info.param.nome`) also stay. So a parameterized full name keeps its prefix and case suffix and only the middle segment changes, for example `.../Valori.areReadByTheColumnType/...`. lowerCamelCase adds no underscores, so gtest's rule against underscores in suite or test names is not an issue. The Italian messages and comments inside the tests are user-facing text under test or explanation, and they are not part of this rename.

Anything that matches test names by string could break. That includes filters in scripts or CI configuration, `gtest_discover_tests` properties, or a list of disabled or known-flaky tests. I still need to search for the old names, such as `RowsWithRefusedValues` or `IlFileHaIByteAttesi`, anywhere outside the test sources. Wildcard filters on the suite, like `ImportDb.*`, keep working. Exact names do not.

The same treatment has to go through the other test files. Those include the path-helper tests (`splitsAtTheLastSeparator`, the HostPathsTest cases), the text and CSV export tests, where the Italian names get an English translation that keeps their meaning (`RifiutatoEIntatto` becomes `refusedAndUntouched`, `NonChiusoNonLasciaNulla` becomes `notClosedLeavesNothing`), and the table action tests. Each translation has to say the same thing as the Italian it replaces, because the name is the test's only one-line summary.

Nothing new needs testing. The check is that everything still compiles and the same number of tests is discovered and run. Listing the tests with `--gtest_list_tests` should show every suite with lower-case-initial test names and no remaining Italian ones. A duplicate name inside a suite after translation would be a compile error, so the build itself catches collisions.